Many lines in the updater sources and tests run past the line width we want, and the layout is uneven from file to file. Bring everything into line with the shared formatter at a narrower width so reviews stay readable and formatting stops showing up in diffs.

In this file, two statements are longer than the narrower width. One is the QFile::setPermissions call in StartDownload that gives the owner read, write and exec permissions on SetupPath(). The other is the ternary in StartUpgrade that picks between CheckSavedSetup(fSetupSize) and the "it was not downloaded and checked" message. I wrap both and leave the arguments, the order of evaluation and the fSetupVerified handling exactly as they are. The installer checks must behave the same, so this is layout only.

I could hand-wrap only the lines that bother me, but running the formatter over the whole tree keeps things consistent. It also does the smaller cleanups: it sorts the includes (QDir before QFile), realigns trailing comments in the tests, lays out table-style initializers evenly, and breaks the longer lambda entries in the case tables across several lines. The same pass covers the header's TUpdaterEvent alias, the form code and the test helpers. No new tests are needed, and the existing updater, form and program tests should pass unchanged. A formatter check that reports no changes would catch drift.